When I print from the preview to a printer picked in the printer setup dialog, without choosing a paper size, the job that reaches the print server probably does not ask for A4. The printer may then fall back to its own default size, and the A4 preview sheets print on the wrong paper. Such a job should ask for A4, and exactly one document should arrive at the chosen printer.

In this setup the PreviewPrinterSetup test has the first dialog_printer call return "PDFCreator" and the second throw "no default printer". It checks that the preview opened on PDFCreator, that the single failure was reported, and that one PrintRequest with printer "PDFCreator" and no paper was produced. Its print callback only records the request, so nothing checks what the server receives when that paper-less request is actually printed. I suspect PrintDocument leaves out the media attribute whenever request.paper is unset, so the job carries no page size.

I could fill in paper when RunPreview builds the request, but the test deliberately expects printed[0].paper to stay empty. An empty paper means the user made no choice, and that should stay visible to callers. So I will resolve the default when the job is submitted: if no paper was given, PrintDocument sends A4 media ("iso_a4_210x297mm"), which matches the preview's sheets. An explicitly chosen paper must still win. In the test, the print callback will do what the program does: build a platform::PrintServer and call PrintDocument with Pages(2) and the request. Then I can ask the fake CUPS for the last job's "media" attribute and check that PDFCreator received exactly one PDF. The fake probably needs a way to read back job attributes, so I still need to look at it.